A tree's item sets are held in memory until its creation number, which follows them in the file, has been read, and that held text is meant to stop at a bound. The bound catches a tree with many item sets. It misses one item set holding a huge number of items, so memory grows unchecked until that set ends. Nested lists should count against the same bound and stop in the middle of the set.

At present readRecord passes a holder to readList only when that record's own childSink is its local children buffer. An item set has no fields after its items, so its childSink is simply the sink it was given, which is the tree's held buffer, and the items list gets a null holder. Those items then pile into held memory with no size check. The check in the outer item-set list runs only between sets, so a single set with 400000 items is never cut short.

I will make the holder a member, holder_. The outermost record that starts buffering sets it, marks that in a local holds flag, and clears it after appending its children. A nested record that also buffers leaves holder_ alone. Threading a holder parameter through readRecord would also work, but it would widen every call for a state that really belongs to the whole conversion. The message still names holder_, so it reads "the items of one tree", not "of one item set". convert resets holder_, probably in case an earlier run stopped before the reset. The header comment now says nested lists are held and bounded, and its example error now matches the real "(Doodads version 8, subversion 11, skins no)" form. The test should cover both cases: many empty sets, and one set of many items that fails at offset 1198442 under "tree 1, item set 1".